Every DSP stage hands "do this on the next block" requests from other threads to the audio thread with its own hand-written atomic flag. Each one picks its own memory orders and its own test-and-clear idiom. The tuner's clear-on-activation should follow one shared pattern with the processor, reverb, delay, phaser, chorus and gate, so the cross-thread hand-off behaves the same everywhere and stays easy to audit.

Today the tuner keeps a bare atomic bool, clearRequested. setActive stores true with release before publishing active, so the first analysed block sees it. analyse does an acquire exchange to false and then calls clearFiltersAndBuffers, keeping the partial fill count. prepare and reset store false with relaxed order to drop any stale request. It works, but the same three operations are repeated by hand in every stage, and the variants already differ. Reverb, delay and phaser do a relaxed load before the exchange, and the tuner and processor do not. A shared one-shot request type with request, take and discard names the intent and puts the memory ordering in one place. The phaser and chorus are also losing their sentinel-value "negative means unchanged" loads in favour of a value-carrying take, which suggests the same primitive family.

For the tuner I replace the flag with a request object. The ordering in setActive stays as it is: request before the release store of active. take() must keep acquire semantics, and discard() replaces the relaxed false stores in prepare and reset. The header declaration needs changing too. A test should check that a request made while inactive causes exactly one clear on the next analyse, that the fill count survives it, and that reset discards a pending request.